Opening a long order history feels slow after the list appears. The first FindFast keystroke has to build the searchable text of every order and line on the GUI thread. Sizing the columns also formats the texts they are measured against on that thread. While the rows are filled, the other cores sit idle. I want both kinds of text prepared while the fill runs, so that typing and column sizing respond at once. Results must be exactly the same as today: same matches, same case folding, same column texts. If no thread can be had, the old behaviour should simply stay.

Today `prepareFindFastTexts` builds everything lazily on the calling thread. On first use it clears a set of members: the `FindFastTexts` store, the first-text and line-count vectors, and six look-up tables for shared parts (companies, prefixes, heads, descriptions, tail pairs and the chain of pairs before). It then runs `prepareFindFastRow` for each row. That routine folds the order name, shares the supplier tail, and builds head/tail pairs for the lines, which keeps memory low on a long history. All of this is `mutable` state on the model and runs on the GUI thread. `widths_` formats its texts lazily in the same way. The cost is paid at the first keystroke or resize, not during the load.

A fill of the whole list already knows every order before the first row goes in, so the work can start then. It cannot start on the model's own members, because they belong to the GUI thread and `AddOrderRow` keeps changing `rows_`. The work has to go into separate objects that touch only the `TOrderList` and a copy of the format. That means the per-row logic must leave the model. I move it, with its look-up tables, into a `FindFastRows` type in its own header, with start, add-row, finish and accessors for the texts, first text and line count. The model's lazy path and a background thread can then share one implementation, and the matches stay identical. Keeping the code inside the model and locking around it would serialise the very work I want in parallel.

A held object contains two threads: one for the width texts (order and name columns) and one for FindFast rows built from all lines of each order with sharing on. `endFill` needs the widths before `endResetModel`, so it joins that thread there. FindFast texts are needed only at the first search, so the model takes them later through a separate call. Each result is adopted only when the filled rows really are the orders given. The count must match, each row's order pointer must match, each row must show every line, and no row may have `findFastOwnParts` set. Otherwise the results are discarded and the lazy path runs as before. The FindFast result also goes unused if the texts are already built.

The lifetime risks need care. The threads hold references to the orders and to the held object, so the held work is dropped, after joining, on `clear`, `beginFill`, `setFormat` (the texts were made in the old format) and in a new destructor. If `std::thread` throws `std::system_error`, I join whatever did start and keep no held work, so everything is made on request as before. The widths object gets the format before its thread starts. The FindFast thread captures `format_` by value.

Other places change too. `setFindFastTerm` and `refreshFindFastTexts` read through `FindFastRows` instead of the old vectors. The header gains `<thread>`, the held struct, the two public calls and the destructor. The widths type needs an adopt operation and a constructor over the order list, which still needs a look. The financials panels can prepare their sums beside the fill in the same way.

The test should run the typed-terms case both with and without preparing beside the fill. It should compare the order and name column width texts against a model filled plainly. It should also add folding cases that differ from plain ASCII lowering, such as capital sigma and "Straße", searched as "σκαλα s", "STRASSE" and "ße bo". That shows the threaded build folds exactly as the lazy one does.